When an item is run by its own body in the plan interpreter, the body is told where "past this item" is by taking the step's pc and adding one at run time. For item steps that value does not reliably match the position the step leaves pc at. As a result, anything the body derives from "past", such as where to carry on or what to return to, can land in the wrong place. Item bodies should always be handed the true position just past the item as planned, while action and typed-cell bodies keep behaving as they do now.

Right now every body goes through KARSTO_RUN, which builds a RunPart with entry->pc + 1 as the "past" position, whatever kind of step it is. For actions and typed cells that is what I want. For an item run through own<Class, Leaves>, though, the step's pc field is probably not guaranteed to be the item row's own position. Item steps also carry item and returnPc state, and the step may end up standing for a different pc than the row it was planned from. Deriving "past" from entry->pc at run time therefore ties the item body to whatever that field holds, not to where the item actually sat during planning.

planRange already knows the exact pc when it fills in a RowKind::item step. So I store pc + 1 on the step in a new past field, next to item and returnPc, and let KARSTO_RUN take the past value as its first argument. KARSTO_RUN_ITEM passes entry->past. KARSTO_RUN_ACTION and KARSTO_RUN_TYPED_CELL pass entry->pc + 1 explicitly, so they behave exactly as before. I prefer this to changing what entry->pc means for item steps, because other code reading pc may depend on its current meaning. It also avoids recomputing the item's position inside own<>, which has no planning context. The new field sits in the same group as kernel, left and patch; I still need to check that its placement and any copying or initialization of RunStep elsewhere stay correct.

A test should run an item whose step's pc differs from its planned row position. It should assert that the body continues or returns to planned pc + 1, and that action and typed-cell steps are unaffected.